When the system refuses Jubilox one of its catalogue's files at start-up, the user should learn which file was refused and why. Cases that need covering: another user's log or log index that the user may not read, a catalogue reached through a link onto a read-only disk with no log beside it, and an empty catalogue there that cannot be replaced. In each case the start should fail with one message naming the file and the system's reason, and leave every catalogue file as it found it. Without this the user cannot tell what to fix, and a failed start could damage the catalogue.

SQLite gives the same "unable to open database file" whichever of its files it could not open. That text names neither the database, its `-wal` log nor its `-shm` index, and gives no reason from the system. The engine-level test now covers the engine naming the file and the system's reason. What the startup suite lacks is a test that this reaches the user through `modMain::Main`. The start must end with `StartResult::kFailed` and show a single box: "The catalogue <path> could not be opened!", then the reason, then "Jubilox cannot start without it.", with the parts separated by `\r`.

I want four cases in one table-driven test, because they share their setup and their checks. The first is a `-wal` owned by uid/gid 65534 with mode 0600. The expected reason is "Could not open '<catalogue>-wal': " followed by `strerror(EACCES)` and a full stop. The second is a readable log whose `-shm` belongs to that other user, which should name the `-shm` file instead. The third is a catalogue that is a symlink to a copy on a read-only disk with no log there. SQLite cannot create the log, so I expect "Could not create '<disk path>-wal': " followed by `strerror(EROFS)`. The log is named beside the file the link leads to, not beside the link. The fourth is a link to a zero-byte file on that disk. The start would normally let a new empty catalogue take its place, and here it cannot. The expected text leads with "Cannot find the input table or query 'MP3Files'" and then says the empty catalogue cannot take the place of that file, giving the `EROFS` reason.

The files stay in the data folder, and the read-only disk is reached through links. The folder holding a database's lock file probably must be writable, as the engine test notes, so the catalogue itself cannot live on the read-only disk. `FullDisk` already gives a disk of the test's own, and I use `makeReadOnly` on it after placing `Music.ledra` and `Empty.ledra` there. A file another user owns needs `chown`, so the test needs root, and root reads everything. So `Main` runs inside a scope that sets root's rights aside (`PermissionsBind`), where it meets the files as the user does. When the disk is not mounted or the uid is not 0, the test skips with a reason rather than passing vacuously.

"Changes nothing" has to be checked, not assumed. Before each run I snapshot every entry whose name contains ".ledra", in both the home folder and the disk folder. For a symlink I record its target, and for any other file its bytes. After the run I require the snapshot to be equal. This would catch a start that deletes a log it could not open, or replaces a link with a new file, and it also covers anything kept aside with a ".ledra" suffix. I also check that `catalogueOpen()` is false afterwards. I call `platform::testing::flushDeletes()` before reading the boxes, so deferred deletes have run.

Between cases I remove the catalogue and its `-wal` and `-shm`, clear `boxes_.boxes`, and call `endRun()`, so each case starts clean. Building the catalogue once with `makeCatalogue(1)` and capturing its bytes lets the first two cases, and `Music.ledra` on the disk, hold a real catalogue written with `writeBytes`. The `put` helper writes the file and, when asked, hands it to the other user.

I need to include `FileBytes.h`, `PermissionsBind.h`, `<cerrno>`, `<cstring>` and `<map>`. Building the expected reasons from `strerror` keeps the test independent of the system's wording. The production paths that produce these messages, the engine's naming and the start's handling of links and empty catalogues, still need a look to confirm they give exactly this text through `Main`.